`is_ipv4` should accept only four decimal octets separated by dots. A string like "1x2.3.4", where a letter sits where a dot belongs, probably passes the check today. It must be rejected so malformed hosts are not treated as IPv4 addresses.

The existing test already rejects a wide set of malformed inputs: octets above 255, leading zeros, too few or too many parts, empty parts, leading or trailing dots, overlong digit runs, a letter as a whole octet, the empty string and trailing whitespace. None of these cases puts a non-dot character between digits as a separator. I suspect `is_ipv4` ends an octet on any non-digit instead of requiring a dot. If so, "1x2.3.4" would split into four valid one-digit octets and be accepted. I still need to read the separator handling to confirm this, and then make only '.' end an octet.

Tightening the separator rule is better than adding a special check for letters. Digits and dots are the only valid characters, so any other separator should fail in the same way. For the test, I add "1x2.3.4" to the list of strings that must be rejected, next to the other malformed cases. The streamed `<< text` makes any failure name the offending string. The valid addresses must keep passing, and so must the host setter's check further down.